Step "0021" of the frames unit, where the footer "Copyright 2024" is typed, currently paints its text box with Text1's colour field, the box background. Typing here goes into Text2 in Text1's place, and Text2 takes none of Text1's colours. The step should show a plain white box. The scene should also mark where the footer is typed, so the sample matches what the learner actually sees.

Right now "0021" passes no background of its own. Its font string is "011000000" with page::kBoxBack appended, so the box fill comes from the step's colour field. That field belongs to Text1, but the typing lands in Text2 in Text1's place, and Text2 keeps a text box's own white. As a result the sample paints a coloured box that the learner would not see. I'll use a plain font string, "0110000000", with no colour part. I'll also give the step its own scene. It is built with framesScene under the name "footerBox", from a Frames whose new footerBox flag draws a thin frame around the footer's spot. That makes the place visible without colouring the box.

The screen check's unseenBox still reads the fill from fontSpec(line).backColor. For "0021" it has to compare the ring against white instead, so I'm adding a fixed own-box colour there, keyed on stepTypeText. The frames painter also needs to honour footerBox. A test should pin "0021" to a white box inside a framed footer spot. It should also confirm that "0001" and "0028" keep their existing scenes.